The accessor for the window services' single shared instance is named `S()`. A one-letter name says nothing at the call sites, is hard to search for, and can easily collide with other short names. It should get a descriptive name that says it returns the one services instance, and every user in the window-services code should use that name. No behaviour should change.

`S()` returns a reference to a lazily created `Services` object that is allocated with `new` and held by a static pointer. It is declared in the detail header and defined next to `FormDataOf`. The cursor table, shell opener, hint event filter, modal loop and MDI placement and activation code all reach it through `S()`. Grepping for `S()` matches far too much, and a reader meeting `S().cursors` has to go and look up what `S` is. I'm renaming it to `TheServices()`, which reads as "the one instance" and matches the comment above the declaration. Its body stays the same. I'm not adding a deprecated alias, because every caller is internal to the `window_services_detail` users.

Here that means `CursorAt`, `SetCursorSlot`, `OpenWithShell` and `SetShellOpener`. `SetShellOpener` still moves the old opener out before installing the new one. The declaration, the definition and the hint, modal and MDI files change in the same step. I still need to check whether any other translation unit calls `S()`. The build will catch a missed caller, since the old name disappears. No new test is needed; the existing tests should pass unchanged.